Several tests in the effects test file give useless failure messages. When a combined condition like `EXPECT_TRUE(a && b && c)` fails, or a raw `memcmp` differs, the output does not say which part was wrong or which byte. The single-precision check for `writeSlotIndependent` compares against four-digit decimal approximations at one clock value, and checks exact values for only two fields. It also ignores the fields that should stay at their defaults. The tests should report each failing value by name and pin all nine slot-independent fields exactly at several clock values. That matters because the shaders' look depends on single-precision rounding.

Today the effects tests lean on compound assertions. `PickSlotEffect` checks effect, mirror, start time and words taken in one `EXPECT_TRUE`. `CrossFade` folds three `slotHasEnded` calls into one. The uniform-block test compares `memcmp` against zero. Any of these failing prints only "false" or a nonzero number, so the first step in debugging is always re-running with prints. The fix is mechanical: split each conjunction into separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls, and carry the old trailing comments as streamed messages. For example, "only bit 17 clear" goes on the mirror check, and the shortened-interval case says a 14 s slot cut to 5 s ends at 10 s.

For the byte block I want per-element reporting. That means switching the include to gmock and using `ElementsAreArray` on a vector built from `u.bytes()` cast to unsigned char, over `want.size()` bytes. A mismatch then names the differing position. The `ASSERT_EQ` on `sizeof(Uniforms)` against the 196-byte array stays in front, so the copy can't overrun.

`SlotIndependent` is the substantive part. It currently checks all nine fields at time 10 with `EXPECT_NEAR` against four-digit decimals, at a relative tolerance of 5e-4. Only `displaceAmt` and `swayY` are checked exactly, by re-evaluating the float expressions in the test at 0, 777.25 and 524288. That does not do what the test's name claims. A double-precision implementation would pass the near check at time 10, and seven of the nine fields are never pinned bit-exactly. Re-deriving an expression in the test also mirrors the code rather than checking it. If both are written the same wrong way, they agree.

So I will replace this with a table of worked values, computed apart from the code with every operation rounded to single precision. The table covers times 10, 777.25 and 524288, and gives all nine fields — rotate, displaceAmt, zoom, glow, hueShift, sway, swayY, spin, pump — as hex float literals. Hex literals matter: they state the exact bits with no decimal-to-float rounding in question. Each comparison is `EXPECT_EQ`, streamed with the field name and the time. I will also check that `u.time` equals the input time. A comment above the test explains why single precision is the contract: the shaders were tuned against these roundings, and double precision differs in the last bits for most values. Time 0 from the old loop drops out in favour of 10, which the old approximate check already used.

Time 524288 is deliberately large, 2^19. At that size the float argument to sin has lost most of its fractional precision. That is exactly where double and float evaluation diverge most, so it is the case most likely to catch a silent widening. The negative results at 777.25 and 524288 also exercise sign handling in fields like rotate, hueShift and sway.

Finally, a fresh `Uniforms` written at time 10 should leave the fields this function does not own at their defaults. These are feedbackAmt 0.86, noiseScale 3, noiseSpeed 0.06, echo 0.35, contrast 1.12 and layers 1. I pin them with `ElementsAre` over the six values and stream their names. That catches a stray write into a neighbouring field. Other test files get the same split-the-conjunction treatment, but this file only needs the gmock include.